Extracting a large archive is slow because every extracted file is made durable on its own before the next is written, and when staged files are swapped into place each rename also waits on its own folder sync. With thousands of entries that is thousands of serialized flushes. Extraction should keep its guarantee that everything is on disk, and that a full disk is reported, before anything is checked or moved into place. The expensive syncing should simply happen together rather than one entry at a time. The existing safe-write and replace behaviour must stay the same for every other caller.

Right now writeFileSafely writes to a temp file, flushes, calls fsync on the descriptor, checks the on-disk size against what it wrote, renames the temp over the target, and then calls syncFolder on the containing folder. replaceFile renames and then syncs the destination's folder. Both are fully durable per call. That is right for a one-off save. In extraction it means one fsync per file plus one folder sync per file, all strictly in sequence, and the swap-in step pays a folder sync per move as well.

I want callers to be able to choose when syncing happens. So writeFileSafely takes a SyncMode argument. With SyncMode::Now it behaves as it does today. With ByCaller it skips both the file fsync and the folder sync, and the caller takes over. The flush and the size check stay either way. That keeps the existing write-error reporting, though a full disk that only shows at fsync time would surface later, in the batched sync. replaceFile splits into replaceFileUnsynced, which only renames, and a replaceFile that calls it and then syncs the folder, so existing callers are untouched.

The batching goes in a new syncPaths(paths, failed, reason). I could loop over the paths and call fsync serially, but that gains almost nothing. The point is to have many syncs in flight at once so the file system can fold them into shared commits. So I use std::async with launch::async, one thread per path. To avoid spawning thousands of threads, they run in groups of 16. Each task opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and returns errno or 0. Results are collected in order. A folder that returns EINVAL is tolerated, because some file systems cannot fsync directories, which matches the spirit of syncFolder. A file that fails is a real error. On the first failure I record the path and reason, wait on the rest of the batch's futures so no thread outlives the call, and return false.

In the other file, extractAll passes ByCaller, collects the staged paths, and calls syncPaths once before the cancel check and the staged callback. A failure maps the staged path back to its target path for the message. swapIn uses replaceFileUnsynced for both the aside and move-in renames, then syncs each distinct destination folder once. That swapIn call ignores the result, which matches the best-effort folder sync it replaces. The aside folders are no longer synced there at all, and that is probably worth a look.

Tests should pin down several things. Default writeFileSafely still syncs. ByCaller still fails on a short write. syncPaths reports the first failing path and its reason, for example for a missing file. A directory on a file system that gives EINVAL is not an error. An empty list returns true, and a list longer than 16 is handled across batches.